The flag component keeps its state in two separate file-scope arrays: the general flags and the per-type plot switches. Their start values are written only in the arrays' declarations, and nothing treats the two as one unit. I want this state gathered into a single object whose definition also carries the start values, so the component's state and its defaults can be read, and later copied or restored, as a whole. Every public FLAG_ function must behave exactly as it does now, with the same start values, bounds checks and return codes.

Right now the anonymous namespace holds two independent arrays. `flags` has `FLAG_NUM` longs, zero-initialised. `plot_it` has `FLAG_PLOT_NUM` ints, each initialised to 1. The public functions read and write them directly. `FLAG_get` and `FLAG_getl` bounds-check through `valid` and return 0 when the index is out of range. `FLAG_setl` returns -1 when the index is out of range. `FLAG_batch` and `FLAG_help` test single entries. `FLAG_setplot` writes an entry, fans it out for `PLOT_ALL` and `PLOT_TEXT`, and then recomputes the two summary entries. The reset functions overwrite every element with a caller-supplied value.

The problem is structural, not behavioural. The component's state is two loose globals, and the only record of what "start state" means is the pair of declarations. Anything that wants to capture, compare or restore the component's state has to know about both arrays and repeat their initial values. The initial values matter, especially the row of ones for the plot switches. The reset functions do not give you the start state: `FLAG_resetplot(1)` would match it, but `FLAG_resetl` takes any value, so there is no single expression for "back to how it began".

I'll move both arrays into one struct inside the anonymous namespace, keep the existing initialisers as default member initialisers, and define one instance. The defaults then live in the type itself, and a fresh default-constructed value is the start state by definition. I considered an explicit init function that assigns each array, but that writes the start values a second time, and the two copies can drift. Keeping separate globals and adding a comment would not help either, because nothing would tie them together. Member initialisers keep the values exactly where they already are.

On edge cases, the instance is an aggregate with constant initialisers, so it should still be initialised statically. That means the component is no more exposed to static-initialisation-order problems than the plain arrays were, though I should confirm that nothing else runs code that uses the flags at load time. Array sizes, the `valid` and `valid_plot` bounds, and the summary recomputation in `FLAG_setplot` all stay identical. The comment there says entry 0 counts the text positions that are on and entry 12 counts entries 0 to 11. That relies on `FLAG_PLOT_NUM` matching the 13-element initialiser list, and moving the list into the struct does not change that relationship.

The rest of the work is mechanical. Every access in this file goes through the instance: the getters, the setters, the range-for loops in the two reset functions, and the fan-out and summing loops in `FLAG_setplot`. Because all of this sits in an anonymous namespace, the header and callers should not need changes. I still need to check that no other translation unit declared these arrays `extern`. That seems unlikely given the internal linkage, but it is worth a grep.

A test should pin down the observable start state: every `FLAG_getl` returns 0, and every `FLAG_getplot` from 0 through `FLAG_PLOT_NUM - 1` returns 1. It should also check set/get round-trips, -1 from `FLAG_setl` and `FLAG_setplot` for out-of-range indices, and 0 from the getters for out-of-range indices. For plots, it should confirm that setting one text position updates the `PLOT_TEXT` and `PLOT_ALL` counts, and that the `PLOT_ALL` and `PLOT_TEXT` fan-outs still reach the entries their loop bounds cover.